The catalogue shell test closes the shareware panel with a posted click sent straight to its close button. That click would still work even if the panel's text box covered the button, so it cannot catch that layout bug. The test should close the panel with a real pointer click at the button's centre, so that it fails whenever something else lies over the button.

Today ThePanelsOpenAndCloseIndependently closes both panels through ClickControl. For the help panel that is fine. For the shareware panel it misses the case I care about: whether a user can actually reach the close button. If the shareware text box (kTxtSharware) lay over kBotCerrarSW, a message sent to the button's handle would still close the panel and the test would pass. Only a real click lets the system's hit-testing decide which window receives it. So I take the button's screen rectangle with ScreenRect and click at its centre with a new ui::PointerClick. That helper moves the cursor with SetCursorPos and sends a left-button down and up through SendInput.

I keep ClickControl for the help panel, since its layout is not in question. The existing wait for the shareware panel to become invisible still serves as the check. If the text box overlaps the button, the click lands on the text box instead, the panel stays open, and WaitUntil fails with "the shareware panel did not close". Real input needs the panel in front and unobscured on the desktop, which this test probably already relies on.